Edits can carry a typed-text limit counted in bytes, but nothing checks how that limit behaves with characters beyond ASCII. A key whose character would push the text past the limit should be refused on its own, and a later, shorter character should still fit. The Qt and headless backends should agree, and the sample dialog's name edit should exercise this.

The Qt typing test already checks a digits-only edit and a read-only edit, using QTest::keyClicks. Now the sample's kNameEdit gets a 5-byte limit, and I want this test to type into it. keyClicks only handles characters it can map to keys, and "é" is not among them. So I'm adding a small typeKeys helper that sends one QTest::Click per character, with Qt::Key_unknown and the character as the event text. That path probably goes through the widget's normal text input, so the limit check in the Qt backend runs the way it would for a real user.

"éééa" is the input that matters. Two "é" take 4 bytes, a third would make 6 and must be refused, and the 1-byte "a" still fits, so the text must read "ééa". Plain truncation of the result would not give that answer, and the headless type is being reworked to refuse key by key so that it matches. For notifications, each accepted key changes the text, so the Qt test should expect three more kNameEdit Change entries after the two depth ones, and none for the refused key. The headless test raises a single Change per type call instead. Each test's expectations have to reflect its own backend's behaviour.